The `def` line numbers of the emulated Python functions, along with the lines that report integer conversions of parameters, are spread across several per-module line headers. The function table has to pull in all of those headers just to read them. These numbers should live together in one place so the table is easier to keep consistent with the source.

Today every per-function line namespace (load_summaries_line, expand_line, condense_line, and the others for estimate_tokens, _file_id, _basename, pack, pack_for_query and main) carries its own kDef. Some of them also carry conversion-line constants such as kConvertTokenBudget. The function table reads those values to fill def_line and conversion_line, so it includes five separate line headers. Those headers otherwise describe statement lines inside function bodies, which tracebacks report. The def and parameter-conversion lines belong to the function's signature, not its body. Mixing them in means anyone checking a def number has to search several files.

I'll move all signature lines into a single def_line namespace in def_lines.hpp. The table then includes only that header. In this summary header I drop kDef from load_summaries_line, expand_line and condense_line. Their body constants stay as they are. Any other user of the removed kDef or kConvert names probably needs to switch to def_line too, and that still needs a search. A test should check that the tracebacks still report the same def and conversion line numbers as before.